When a user cancels bone-model creation on a large surface, the progress dialog stays up while the huge, half-built mesh is freed. That makes the cancel feel slow. After a cancel, the dialog should close at once and the memory should be reclaimed in the background.

Today createSurfaceModel holds the mesh in a plain std::unique_ptr<mshk::MCTriS>. When a stage reports a cancel, the early return runs the destructor on the GUI thread while the CProgressHolder is still alive. Tearing down hundreds of thousands of triangles therefore happens before the dialog goes away. The deleter is the natural place to fix this. If I give the unique_ptr a deleter that hands the mesh to a disposal thread (MCDisposeLater, backed by MCDisposal), every early-return path gets this for free, with no need to touch each cancel branch.

On success, installModel still takes an ordinary unique_ptr, so I release the pointer into one; the installed model must not be deferred. The test should press Cancel during "Reducing flat areas". It should check that the dialog is hidden, that exactly one mesh is pending while disposal is held, that the model stays empty, and that pending drops to zero after waitUntilFreed.